The message queue behaves differently depending on the backend. On Windows a quit posted with plat_post_quit_message is only delivered once nothing else is queued, and a due timer tick gives way to clicks, keys and posted messages. On the Qt backend the quit comes out in posting order, ahead of anything posted after it, and a tick already waiting can go before input queued later. The queue test has to allow for both. Programs should see one ordering everywhere: input and posts first, then a waiting tick, with the quit last and delivered once.

Today the Qt backend keeps its own queue: a deque of PlatMsg inside QtState, filled by an enqueue helper capped at MAX_QUEUED, and a list of TimerRecord entries, each wrapping a QTimer, that feed WM_TIMER into that deque. It is a plain FIFO. So plat_post_quit_message puts WM_QUIT in line like any other message. The existing test in PostedMessagesLeaveInOrderAndDispatchReachesTheProcedure admits this. It looks up the quit in either of the last two slots, and only on Qt, under QT_RULE, does it require the quit to come first.

The cause is that Windows does not queue the quit or the timer as ordinary entries. Both are really flags, turned into messages only when the queue of posted and input messages is empty. A FIFO cannot reproduce that. Adding special cases inside the Qt file would leave two implementations of the same rules, and they would drift apart again. I would rather have the queue logic, including the 10000-message cap, the timer minimum and the key-bit conventions, live in one shared winlayer queue that the Qt backend includes. The Qt file then drops its deque, its timer records and the enqueue helper. The Qt-only warning helper declared in the Qt header looks like it goes with them. I still need to check where the queue-full warning ends up and that nothing else calls plat_qt_warn.

With a single implementation, the old test can state the rule plainly. After WM_USER+1 the remaining two messages are WM_USER+2 and then WM_QUIT, with a null window and wparam 7. It no longer needs the quit/last juggling or QT_RULE. The note above it should also change: it now says the quit waits until nothing else is queued, even behind messages posted after it.

The new behaviour needs its own test. First, I arm a 10 ms timer on an otherwise empty queue and call plat_wait_message. The wait must end because a tick is pending, which means the timer counts as something worth waking for. A WM_LBUTTONDOWN posted right after that must still be the first message peeked, with its lparam intact.

The tick itself must still arrive afterwards, with the right window and wparam 1. Timing is not exact, so I take messages with a bounded helper. It peeks everything available, returns true as soon as the wanted message shows up, and otherwise waits again. It gives up after 200 waits, roughly two seconds, and reports that the timer never ticked instead of hanging. After that I kill the timer and drain the queue.

Second, I post a quit with code 4 and then a click and a key-down. The order taken must be click, key, quit with wparam 4, and then an empty peek, so the quit is delivered exactly once and is not re-synthesized. These two cases, a tick that is waiting but not yet taken and a quit posted before later input, are where a FIFO and the Windows rules differ, so the test covers both. The same expectations should hold on the Windows backend without any per-backend rule.